Transfer and connection outcomes in the command-line fetch path are passed around as plain ints. Only a comment says that the return value of download_entry is an FtpResult. The same int type also carries the process exit status handed to end_fetch, so a reader cannot tell which kind of value a variable holds, and the compiler cannot either. These outcomes should have the FtpResult type wherever they flow: from ConnectSite and transfer_file, through the logging of a download's outcome, and out of the download helper. The exit status should stay a separate, clearly named value. Behaviour must not change.

In this file, download_entry returns an int, and the comment above it says the int is an FtpResult. It stores transfer_file's result in an int and passes it to log_outcome, which also takes an int. log_outcome compares it against FTP_OK and FTP_SKIPPED to choose a message. fetch_file stores ConnectSite's result in an int as well. fetch_from_command_line then calls the value it gets back from fetch_file "result" and passes result == 0 ? 0 : 1 to end_fetch. That mapping treats the value as an outcome code when it is really meant as an exit status.

The engine is moving its declarations to FtpResult: ConnectSite, setup_site, OpenControlConnection, transfer2 and transfer_file. This file should follow, so that outcome codes have their own type end to end. log_outcome takes an FtpResult, and download_entry returns one, which lets me drop the "Returns an FtpResult" note. The locals holding the values from transfer_file and ConnectSite become FtpResult. Because the type now documents itself, I would rather do this than keep int and add more comments.

fetch_file itself keeps returning int, because what it hands back is the status for end_fetch and not an outcome. In fetch_from_command_line I rename the local to status and pass it to end_fetch unchanged. Before I drop the == 0 ? 0 : 1 mapping, I need to check every return path of fetch_file. Each one must yield only 0 or 1 and must never leak an FtpResult. If one can leak an FtpResult, the mapping stays or that path gets fixed. Some comparisons mix outcome and int, such as result == FTP_OK && enter_fetch_dir(dir). Those still hold if FtpResult is a plain enum. If it is a scoped enum, any remaining int arithmetic or implicit conversion would fail to compile, and I would want to find that out now.

A test should pin down that a command-line fetch exits with 0 on success and 1 on a refused or failed transfer. It should also check that a skipped transfer still logs the skipped message. Other users of transfer_file and batch_.transfer need their result variables retyped in the same way.